The crash reporter's small value records are handed out as heap-allocated shared pointers. That covers host info, configuration, system info, application info and stack frames. Callers therefore have to null-check things that can never be absent, and they have to reason about ownership they don't need. Passing no config also means passing `nullptr`. I want these records to behave as plain values: returned and passed by value or reference. Optional pieces should be expressed as optionals. Decoded reports should be uniquely owned. This makes the API harder to misuse and the tests simpler.

Right now `MSCrashHostInfo::hostInfoWithOSRelease` hands back a pointer-like object. The test dereferences it with `->darwinVersion()` and guards the malformed cases ("19.6" and "x.1.2") with `ASSERT_TRUE`. Parsing never fails outright, though. A short release string logs "Unexpected kern.osrelease string format: 19.6" and still yields a host info. Junk yields zeros for major and minor. So null is never a real outcome, and the assertion only exists because of the pointer type.

I'm making host info a value returned directly. The test then calls `.darwinVersion()` and drops the `ASSERT_TRUE` guards. The behaviour stays the same: full parse of "19.6.0", the revision 55 taken from "6.1.55-18-amd64", a clean log for well-formed strings, and exactly one log line for the short form. Returning an optional would keep a null state that can't happen, so I'm not doing that.

The same change has to go through the rest of the API:
- `MSCrashReporterConfig::defaultConfiguration()` returns a value, and `initWithApplicationIdentifier` and `initWithBundle` take the config by const reference, defaulting to `{}`.
- `systemInfo()` and `applicationInfo()` return references.
- Stack frames are stored by value.
- `processorInfo()` becomes an optional compared by value, no longer a shared pointer compared by identity. The test comment about the machine's processor being "shared with" the system record needs rewording.
- `MSCrashReport::initWithData` hands back a `unique_ptr`, and the test helpers that hold decoded reports change to match.

The tests should pin down that the parsed numbers and the log output come through the value-based calls unchanged.